The journal tests and the application tests each carry their own copy of a temporary-directory helper and a whole-file reader. The two copies are nearly identical and differ only in the directory prefix. The shared test-support temp tree should be used in both places instead, so there is one implementation to maintain and the tests behave the same way when they create and read files.

In the journal test file, RepTemp builds a directory name from fs::temp_directory_path() with a "jumelix-journal-XXXXXX" pattern, calls mkdtemp, removes the tree in its destructor, and offers operator/ to join a name onto the root. Lire opens a file in binary mode and returns its contents. The application tests hold the same pair with a "jumelix-app-" prefix. The support library already has a TempTree class with Racine() and Chemin(rel), which creates directories and returns absolute paths. Probably its static Lire also needs a look, to make sure it does the same binary whole-file read, because the tests compare exact bytes such as "\r\n" and "é".

The least disruptive way is to give TempTree an operator/ that forwards to Chemin. Then RepTemp can become an alias for test::TempTree, and expressions like rep / "l.ini" keep compiling unchanged. Rewriting every call site to Chemin would also work, but it adds churn for no gain. The local Lire calls become test::TempTree::Lire, and both files include support/TempTree.h. Chemin joins onto the root, so the paths match the old chemin_ + "/" + nom form. Probably a leftover fstream or sstream include could go, but that depends on other uses in each file. The existing tests are the check: lines appended through a created directory, saved lists and a symlinked save must all still read back byte-for-byte.